When the world store cannot read something, the server treats it as absent. A damaged seed, game clock, timer table or player record quietly starts over, and stored progress ends up overwritten. The process also exits normally after a failed final save. When saving keeps failing, players go on changing a world that cannot be kept, and nobody tells them. A single busy address can use up the handshake allowance that every address shares. Copies of datagrams an identity already sent are handled again.

Wanted: damaged reads stop the start or refuse the login, with advice to restore a backup. The exit status reports failure. Players are warned while saves fail, and uses that change the world are refused once failures persist. Handshakes are shared fairly between hosts. Repeated datagrams are dropped and counted.

Today `readMeta` returns a plain bool, and `start` reads false as "no seed yet, pick one". The same holds for the clock. `readTimers` hands back a vector, so an empty result and a read error look the same. In `admit`, a false from `readPlayer` sets `known` to false, and the player gets a fresh start over his own stored row. `world_.start(seed)` fails with a generic message. `shutdown` logs "SAVE FAILED" but returns nothing, so `run` cannot pass the failure on.

The root of this is that the store cannot tell missing apart from failed. I give its reads a three-way result, `store_read_e` with FOUND, MISSING and FAILED. `readTimers` and `storedFields` become out-parameter calls that return success. A local `damaged` helper in `start` builds one message from `store_.lastError()` and ends it with "restore a backup". `world_.start` takes `&error`. When that error begins with "cannot read", I add the same advice. `store_.open` gets `OPEN_NEW_WORLD` or `OPEN_WORLD` from `options_.newWorld`, probably so a missing database is only created on purpose; I still need to check how the store handles each mode. In `admit`, a FAILED player read frees the slot, counts the refusal in `refusedHandshakes` and the new `unreadablePlayers`, and logs. It never falls through to a fresh start.

Handshakes currently go through one token bucket, `handshakes_`, set to `HANDSHAKES_PER_SECOND` (200) for all addresses together. I replace it with `challenges_`, a budget keyed by `hostKey(from, fromSZ)`. A host is remembered once it is admitted, and old entries are forgotten in `everySecond`. `rate_limit` moves into its own header, because `refusalLog_` still uses it. The `steady` alias and the out-of-line `take` move with it.

For repeated datagrams, `replays_.fresh(s.name, bytes)` runs after the gate accepts a datagram. It runs before `lastHeard` is touched, so a copy does not keep an idle session alive. The check is keyed by identity, not by session, so it also covers datagrams from an earlier session. Drops go into `replayDrops`, are logged per minute as a delta against `replayDropsLogged_`, and are logged in total at stop.

For failing saves I poll `writer_.failing()` once a second in `watchSaves`, through `saveAlarm_`. Its warn and refuse thresholds come from `saveWarnMs` and `saveRefuseMs`. Each change of state gets a log line and a stream line to all players, and a player who joins while edits are refused is told at once. I keep the server running rather than stopping it, since a stop loses everything since the last good save. `refusesChange` lets slicing and shooting through, because weapons change no block and players need to fight back. It is checked in `beginUsage`, and again in `completeUsage` because saving can start failing while a use is running.

`shutdown` returns `saved && unreadable == 0`, where `unreadable` adds `world_.unreadableFields()` to the unreadable players. It logs how many of each, and `run` returns that result. Main still has to turn false into exit status 1. The existing store tests move to comparing against `store_read_e` and to the `storedFields` out-parameter. New tests should pin down these cases:
- A failed seed read stops `start`, and a missing seed starts a new world.
- An unreadable player is refused and his slot is freed.
- A replayed datagram is dropped without refreshing `lastHeard`.
- One host cannot take another host's challenge budget.
- Building is refused past the refuse threshold while slicing works, and building returns after a successful save.
- `shutdown` returns false after any unreadable field.